The history printing benchmark only tops up the lending history when it holds fewer than 20,000 loans. On a catalogue with more, such as the generated million-disc one, it prints the whole larger history. The results then cannot be compared with the 20,000-loan target. The benchmark should always print exactly 20,000 loans and still leave the file unchanged.

Right now PrintHistory20000 reads the stored loan count and calls addLoans only when it is below kLoans. It then prints max(*stored, kLoans) loans. A million-disc catalogue has ten times the loans the benchmark is set for, so there it measures a far bigger job than its name says. I'll turn the helper into setLoanCount(connection, stored, wanted). It adds the missing loans as before. When the history holds more, it deletes the newest ones, keeping the `wanted` lowest ids. Because this happens inside the open transaction that is rolled back at the end, the file keeps nothing, the same as with the added loans.

The call site no longer needs its own guard. The helper handles stored equal to wanted by adding zero loans, so the count passed to printList simply becomes kLoans. The header comment and the file's opening comment need the same update. A check should confirm that the history holds exactly 20,000 loans both when it starts above and when it starts below that number, and that the stored count is unchanged after rollback.